The fake engine used in our tests can't cover the window's start-up or its frame handling. The start-up exports (connection-manager init, device id, device name, home directory, main init, the global event stream) are either generic no-ops or not provided at all. So a test can't tell which of them ran, in what order, or on which port, and can't have them answer. The session frame and texture exports are missing too. Tests need to check start-up order, reply to each step, and inspect the arguments the frame and texture calls receive.

Right now the exports table maps `wire_cm_init` to `fake_async_none` and `wire_start_global_event_stream` to `fake_async_text`. Those are shared fakes that store a port and maybe text arguments, but they don't record which symbol was called. `wire_main_device_id`, `wire_main_device_name`, `wire_main_set_home_dir`, `wire_main_init`, `session_get_rgba`, and the session size, next-frame and texture-registration symbols have no entry. A window test therefore can't assert the start-up sequence, and it can't get past any step that waits for an answer.

The exports are plain function pointers looked up by symbol name, so a fake can't capture which name it was registered under. I considered a separate hand-written function per symbol, but that repeats the same body five times. Instead I'll use small templates taking a `const char*` non-type parameter, with a `constexpr char` array for each name, and route them all through one `recordCall`. The template shapes follow the argument lists: no text, one text, two texts. The stream takes a port and one text and is the only stream, so it gets a plain function that passes its name directly.

`recordCall` keeps the existing bookkeeping: it pushes the port onto `ports` and pushes the texts onto `textArgs`, but only when there are any, so calls without arguments don't add empty entries. It also appends the name to `calls` and stores the port in `portOf`, which keeps the last port if a symbol is called more than once. Answers are opt-in through `autoAnswer`, which defaults to false, so tests that post replies themselves are unaffected. When it's on, the reply comes from `answers` for that symbol, or `ok(dz::Value())` otherwise. A stream must never be answered automatically, because a reply there would read as an event, so the stream path passes `stream = true`.

For frames, `session_get_rgba` takes a C string id and a display and returns a borrowed pointer. The fake records the id in `rgbaIds`, records the display widened to `uint64_t` in `sizeArgs`, and returns `rgbaFrame`. It frees nothing because it owns nothing. The size and next-frame exports share one shape: a wire list holding the session id, and a display. The two texture registrations add an address. Both fakes copy the id into `uuidArgs`, free the list and its buffer the same way the other wire fakes do, and return `nextSyncReturn` through `std::exchange` so a prepared result is used only once. Putting display and address in `sizeArgs` as a vector per call lets one field serve both shapes.

The FakeEngine header needs the matching fields: `calls`, `portOf`, `autoAnswer`, `answers`, `rgbaIds`, `rgbaFrame`, and `sizeArgs`. I should probably check whether anything else still relies on `fake_async_text` now that the stream no longer uses it.

Tests should pin down several things. The start-up names should appear in call order. `portOf` should hold the port that was actually passed. With `autoAnswer` on, each non-stream step should get its configured answer or the default, and the stream port should get nothing. Device id and home-dir texts should arrive in `textArgs`. `session_get_rgba` should return the configured frame pointer and record its id. Texture registration should record `{display, address}`, and the size and next-frame calls should record `{display}`, each consuming the queued sync return exactly once.